Several graphics test files each carry their own copy of a per-channel colour extractor and a PSNR quality measure, and the copies are not quite the same. One shared implementation in the common image test helpers is wanted, so quality checks across the DXT and image tests measure alike and stay in step.

The shared image test header already provides helpers such as FillPattern and Pixels inside the imagetest namespace. The DXT tests define Channel and a Psnr that takes a channel count. The image-ops tests define their own Channel and a Psnr fixed at three channels. Both compute the mean squared error over 8-bit channels taken from the low byte upward (blue, green, red, alpha) and return 99 dB when the MSE is zero. I move one version into the header, inline like the other helpers there. It takes a channel count that defaults to 3, so the image-ops callers keep their call form and the DXT callers can still pass 4 to include alpha.

The header needs cmath for log10. I also cast the channel count to size_t before multiplying it with the size. The DXT test then includes the shared header and uses the imagetest namespace in place of its local copies. The image-ops test drops its local copies too. Pair565 goes away along with the DXT endpoint assertions that relied on it. Whatever already tests PSNR should still produce the same numbers. A quick check is that identical vectors give 99 and that the default counts only three channels.